The page-load tests each build the same six-object stack by hand: a simulated X-Changer from a config, a port wrapper that counts flash write cycles, stepping ticks starting at zero, a counting pump, a link over those three, and cart access over the link. The copies have drifted into noise that hides what each test actually checks. This setup should be written once so the tests read as setup plus assertion. Every existing test must keep behaving exactly as it does now, including tests that set pause fields on the port after construction.

Three tests in this file construct the same chain before doing anything interesting: a `sim::SimulatedXChanger` from a `sim::SimConfig`, a `FlashCycleCounter` wrapping it, `SteppingTicks ticks(0)`, a `CountingPump`, an `XChangerLink` over port, ticks and pump, and a `CartAccess` over the link. These are the byte-load-access test, the first-byte-gap test and the pause-after-command test. The only thing that differs between them is the config, which each test fills in its own way (card, modes, `advanceUnderFlashWrite`). Each test then calls `FindXChanger`, builds a driver with `MakeFlashDriver(chip, cart, sim.Clock())`, and uses `sim` and `port` for its checks.

The obvious move is a small aggregate that takes the config and owns all six objects as members. The main danger is lifetime and ordering. The link holds references to port, ticks and pump. The port wraps the sim. The cart wraps the link. The members therefore have to be declared in dependency order, sim first, then port, ticks, pump, link and cart. Members initialise in declaration order, so a reference always points at something already built. Destruction runs in reverse, so nothing outlives what it refers to.

The sim and the port both need constructor arguments from outside, so I give the struct an explicit constructor taking the config. The rest can use default member initialisers: `ticks{0}`, `link{port, ticks, pump}`, `cart{link}`. The struct must not be copied or moved. A copy would leave its link pointing at the other object's port. Because it holds objects with reference members, it probably can't be copied anyway, but I will still construct it in place in each test and never return it.

A helper function that returns a driver and hides the rig does not fit here. The tests read `port` counters and set `port.pauseAfterCycle` and `port.pauseUs`, and they need `sim.Clock()` and `rig.link.FindXChanger()`. Exposing the members directly is simpler. A gtest fixture does not fit either, because the config varies inside loops over chips, modes and advance settings, and each iteration needs a fresh rig. A struct that lives on the stack for one loop body keeps that per-iteration freshness.

To keep each test body barely changed, I bind local references `sim` and `port` to `rig.sim` and `rig.port` after construction. The existing assertions then read the same. The `ASSERT_TRUE(link.FindXChanger())` calls go through `rig.link`, and the driver takes `rig.cart`. One detail to watch is that the driver outlives nothing: it is declared after the rig in the same scope, so it is destroyed first, as it was before. The pause test sets fields on `port` after the driver is made, and since `port` is now a reference to the rig's member, that still reaches the object the link talks through.

No new test is needed. This is a pure restructuring, and the existing three tests pin down the behaviour: access counts per byte over EPP and SPP, the first byte's gap after the command, and the pause cutting the load. If they pass unchanged, the rig wires things the same way. I should still check whether other tests in this file build the same stack and could use the rig too.